Obtaining a certificate through the ACME page has several rough edges, and they matter more now that a command-line "certwright acme" with unattended renewals is coming. Progress lines name "INFO" instead of the domain lego is working on. An authority's error can be pinned to the wrong bracketed name. The overwrite question before lego runs can ask about files that are not the finished outputs. A web root that exists but is otherwise unusable is not caught up front. The command line also needs to list, in order, which files a run will make in its folder.

Right now bracketedName takes the first square-bracketed text in a lego line. Lego puts its level in brackets before the domain, so on an informational line the first match is the level and the progress text names "INFO". I want the name that follows the level, so the pattern should require "[INFO] " and then capture the next bracketed name without a comma. Lines that carry no such level-and-name pair now give an empty string, even when they hold other bracketed text, and callers already handle that.

authorityProblem has a related weakness. Its pattern is unanchored, so the first bracket anywhere before "urn:ietf:params:acme:error:" wins. That can be the level tag of a log line, or some bracket inside the text, rather than the domain at the start of lego's error report. I will anchor it to the start of a line and turn on MultilineOption, because the whole output is searched at once and the error is probably not on its first line. The type and detail groups stay as they are, so an error line that starts with something other than a bracket no longer counts as a problem. A test should feed output with log lines ahead of an error starting "[example.org] …" and expect that name, with the type and detail unchanged.

For the overwrite question, obtain loops over plan.askedAbout. In outputPlan, when IIS or Indy is chosen, askedAbout is set to plan.outputs only after the bundle plans for IIS and Indy are appended. Those appended plans bring in files beside the finished outputs, such as the leaf and chain files written for the bundles, so the user is asked about files they never chose. The question before lego runs should cover exactly the files the run makes. plan.made.paths is the list of made files, so I will loop over that instead. I will still set askedAbout, but once, right after the direct outputs are gathered and before the pass-phrase branch. That way it no longer changes with the bundle steps, and the duplicated assignment at the end goes. I still need to check what other code reads askedAbout and confirm that the narrower list suits it.

checkValues rejects a web root that is not a directory, but a directory can still be unfit for the challenge files. I will also call webRootProblem on the resolved web root when one is given and throw its message as a PageError. The existing isDir check stays first, so its message keeps priority. The order of the checks matters because the first failure is the one the user sees. webRootProblem should already be declared where this file can reach it; that needs a look.

The command line needs the names of the files an ACME run makes so it can report them and record them for renewal. It should not rebuild the plan to get them. So I will add outputNames next to checkValues and declare it in the header. It builds names from ToolSteps::baseNameOf applied to the first name, in this order: key and full chain for nginx, then the pfx for IIS, then the fixed key, certificate and authorities files for Indy. An empty names list gives baseNameOf an empty string through value(0), not a crash, and the function does not check that.

Tests should pin down that outputNames returns the right names in that order for each combination of outputs. bracketedName should return the domain, not "INFO". authorityProblem should find its anchored match in output with several lines. Finally, with IIS or Indy chosen, the overwrite question should be asked only for the made files, never for the leaf or chain scratch files.